The line solver reports which positions it changed. Tests check that this report matches the cells that really changed, but only on the few hand-written cases in the overlap-and-reach table. That misses line shapes nobody thought to write down, so a wrong or missing entry in the list could go unnoticed. The same property should be checked on every randomly generated line the solver does not call contradictory. The table-driven test and its helper should shrink back to checking only the result code and the solved cells.

Today `SolveOne` turns `solver.ChangedPositions()` into a string that has 'd' at each listed index, and returns it beside the code and the solved cells. `DeducesWhatTheOverlapsAndReachGive` builds its own 'd' string from where `c.line` and `c.result` differ and compares the two. So the changed-positions contract is only checked on that fixed table. The random-lines test already runs the solver on many generated lines and holds both the original `cells` and the solved `work`. That makes it the natural place for the check, since it covers far more shapes than anyone would write by hand.

I'll drop the `changed` field from `LineOutcome` and pass `LineCluesOf(clues)` straight into `SolveLine`, so the table test only checks code and cells. In the random test, I'll collect `ChangedPositions()` into a `std::set<int>`. For each index from 0 to n-1, I'll assert that the set contains it exactly when `work[i] != cells[i]`. The `set` header probably needs including if it isn't already. This check belongs after the branch that handles a reported contradiction, because the cell contents mean little then. It also belongs before the `placements == 0` continue, so that lines the solver failed to prove contradictory still get their change list checked.

One limit is the same under both forms. A position listed twice is not caught, because the old string and the new set both only record presence. If duplicates matter to callers, that would need a separate size check, which I'm not adding here. The test should pin down both directions: no unchanged cell is listed, and no changed cell is left out. It should also report the failing index in the message so a failure is easy to trace.